Several window-level test suites each build the editor their own way. One constructs the fake time, unit emulator, scripted prompter and window by hand, shows it and pumps events until the pages exist. Another copies the same steps and also runs the start wheel. Others use an older shared fixture. The copies drift apart, and none starts the editor quite as main() does, including its dark look. I want one common way to get a window started as main() starts it, either stopped on its start page or run past it. Then these tests exercise the real start-up and stop repeating it.

Today the AsStarted suite derives straight from ::testing::Test. It owns a FakeTime, a UnitEmulator built on that time, a ScriptedPrompter, and a Main built with Main::Startup::Staged. Its constructor shows the window and calls processEvents up to 1000 times until PagesBuilt() is true. A FinishStartPage helper sets Tmr_Open's interval to 0 and pumps events until the timer stops. The Browse suite elsewhere does the same thing inline, running the wheel to its end in its constructor. Other suites use a separate MainFixture with PageProbe. That gives three ways to reach "a started window", and only the hand-rolled ones go through the staged start-up on a shown window.

The underlying need is a single fixture that starts the window the way main() does. That means the dark look, the staged start-up on a shown window, and the event loop turning. Tests choose only where it stops. The shared support is moving to a WindowFixture. Its default probably runs past the start page, which is what Browse wants. An AtStartPage tag stops it on the start page, which the first AsStarted test needs and the StartPage suite elsewhere ticks by hand. I also want it to own the fixture state that tests use, namely main, unit and prompter, so these suites stop declaring members of their own. I prefer this to keeping MainFixture and adding a staged option to it. MainFixture's tests drive the window partly by calling methods like DisplayLoad directly. The point here is one honest path that matches main(), and two fixtures would start to differ again.

For this file the change is mostly mechanical. AsStarted becomes a WindowFixture constructed with AtStartPage{}, and the comment on it says why. The first test checks the start page itself, and the others call FinishStartPage to run it to its end. That helper now probably comes from the fixture, so I drop the local copy. Every reference to the window object becomes a call through the main pointer, so mapTo, childAt and windowHandle take main.get() or main->. The prompter and the service-login test's use of it stay as they are, but now refer to the fixture's prompter. The includes drop app/Main.h, FakeTime, UnitEmulator and ScriptedPrompter in favour of the fixture header. I still need to check that the fixture header brings in Main itself. The file's opening comment should now mention the dark look, since the fixture applies it as main() does.

There are a few things to watch. Reachable() walks points of the control clipped to the main window's rect and asks childAt for the topmost widget. That depends on the window really being shown with its real geometry, so the fixture must show the window before pages are built, as the old constructor did. The hint test asserts that point (5, 400) lands on Pnl_Main. If the dark look changes margins or sizes, that point needs a look. The service-window test writes QSettings before FinishStartPage, so the fixture must not read those access codes while it stays on the start page.

The other suites move in step. Browse drops its members but dir, and its ClickRow helper, which probably now comes from Drive.h. A new StartPage suite ticks Tmr_Open itself from the start page. Refresh fills the unit's memory and loads it through the window instead of poking the module and calling DisplayLoad. Those suites need their own review against the fixture's behaviour.

What the tests should pin down stays the same in substance. The start page shows index 5 with the partial header, and the percentage and help lines are empty. After the wheel, index 1 shows with the full header and every page reachable through its button. The service window opens through the login. Each hint appears while hovered and clears on leaving. Because they now run through the shared fixture, they also rely on the fixture's start-up matching main()'s.